Tests change environment variables like XDG_CONFIG_HOME, HOME, SDL_AUDIODRIVER and XDG_RUNTIME_DIR in several hand-written ways. Some unset them afterward instead of restoring the earlier value, and bare setenv/unsetenv pairs leak on early return or a failed assertion. One consistent way is wanted that always brings back the variable's prior state.

Today two test files each define their own tScopedEnv struct, which calls setenv in the constructor and unsetenv in the destructor. That wipes out any value the variable had before. A third file has tScopedHome, which always restores HOME with setenv, even when HOME was never set. tTempConfig, tTempSettings and tTrustTestAuthority each hand-roll their own save-and-restore code. Several tests call setenv and unsetenv directly, so an ASSERT that returns early skips the cleanup. I want one class in the shared test helpers header. It remembers the old value in a std::optional<std::string>, so an unset variable and an empty one stay distinct. On destruction it either restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice.

Then every ad-hoc version switches to it. The two duplicate structs go, with a using-declaration where that keeps the short name. tScopedHome goes. The config fixtures become member initializers; declaration order matters there, because Folder must exist before its path is read. The raw setenv and unsetenv pairs become scoped locals. One subtlety is that nested instances for the same name have to unwind in reverse order, which locals give for free. A test should pin down that a preset value comes back afterwards and that a previously absent variable stays absent.